The test helper that checks each object file of a recording against what the collector received fails on recordings that were not closed in order. After a kill, a file can end in part of a record. The reader leaves that partial record out, so the helper should ignore it too.

ExpectEveryFileWithin reads each object file in full with ReadFileBytes and then checks that the bytes are one unbroken run of the records the collector saw for that object. A kill can stop a write at any page, so an object file in an unclosed recording may end mid-record. The collector never finished that record, so the trailing bytes match nothing and the check fails. The reader already drops such a tail. The helper has to match the reader, not the raw file.

When the manifest's complete flag is false, I cut the file down to objects[i].records times type->recordSize. I use std::min so that a file shorter than that count is not padded. Complete recordings stay untouched, so a stray tail there still shows up as a failure. The truncation happens before the emptiness check, so a file that holds only a partial record is now skipped. A test should kill mid-write and confirm the check still passes.